When sending a mail fails, nothing in the mail list shows it. The mail sits in Drafts looking like any other draft, so the person may never learn it did not go out. A mail whose send failed should carry a clear mark in its row, should explain the cause on hover, and the mark should go once the mail is sent.

In the list delegate, readStateIcon picks the row's state glyph. It checks EncryptedSendRole first, then ReadRole, with the selected and hover states choosing between variants. No state covers a mail stuck after a failed send. The model is gaining SendFailedRole, which is true while the engine keeps a send error for the mail, and a tooltip that carries the cause. So the delegate needs only to read that role and draw a distinct icon. I'll load m_sendFailed from list_icon_send_failed.png next to the other ListIcon pixmaps, and declare it in the header.

I want the failed check before the encrypted check, so it wins over every other state. A failed send needs action from the person, while read, unread or encrypted do not. The icon has no selected variant and no hover variant, since a red disc should stand out on a selected row as it is. A test should show the row marked in Drafts with the cause in its tooltip, and the mark gone once the send succeeds.